The host run tests cover only a session carrying an order. Nothing checks what happens end to end when a client sends a message whose MsgType FIX 4.4 does not have. The trader should store it like any other message and answer nothing itself. The database's session should answer it with a session Reject that the client's engine accepts. Today the tests also write the trader's answers straight into the inbox with sequence numbers counted by hand. That cannot hold once the database sends messages of its own. I want this case covered alongside the order session.

Today the test's `Answer` puts a row straight into `inbox` for scheduler S1. It builds the whole header itself: 35, 49=DBT, 56=CLIENT1, a 34 passed in by the caller, and a 52 from `now()`. The single test passes 1, 2 and 3 for Logon, ExecutionReport and Logout. That works only while the test is the sole author of what the trader sends. In the new scenario the database answers the unknown message with a Reject, and that Reject takes a sequence number the test does not control. A hand-counted Logout would then collide with it or leave a gap, and QuickFIX on the client would treat that as a sequence problem instead of a clean Logout. So `Answer` loses its sequence argument and asks the database's session to send the message, through `SELECT db_send('S1', 'DBT', 'CLIENT1', type, body)`, with '|' still replaced by SOH. The session then numbers everything that goes out, both what the test asks for and what the database sends on its own.

The second scenario repeats almost everything the first one does. It starts QSV_Service, runs fix_session_peer in a mode against `port_` in a jthread with output captured and a four-minute timeout, waits for the client's Logon and answers it, and at the end waits for the Logout, answers it and joins. I am pulling this into `RunSession(mode, between)`. The only part that differs is what happens between Logon and Logout, so that becomes a callback. For the order test the callback waits for the D and answers with the ExecutionReport. For the unknown-kind test it is empty, because the trader answers nothing and the database does the work. Stopping the service with SIGTERM, expecting exit status 0 and no "error state" events becomes `StopService`.

Inside a helper that returns a `process::Result` I cannot use ASSERT. I also do not want a failed wait to skip the join and leave the counterparty running. So a missing Logon is only an EXPECT. A missing Logout is an ADD_FAILURE and the Logout answer is skipped, but the join still happens. The peer bounds every wait of its own, so the join ends. If the service does not start, the helper reports that and returns an empty result before any thread exists. An ASSERT inside the callback leaves only the lambda, which is acceptable: the helper then goes on to the Logout.

The service now outlives the test body, so it becomes a `std::optional<BackgroundProcess>` member. TearDown resets it first, before the environment is unset and the database server is shut down. A test that failed before `StopService` therefore still stops the process while its database is there.

The peer needs a matching mode, called "unknown". It is like "order", but it sends a message with MsgType "ZZ" instead of the order, waits for a Reject, and prints "REJECT <RefSeqNum> <RefMsgType> <SessionRejectReason>". I am adding that to the peer alongside this work.

The new test should pin down several things. The peer run is ok. The outbox holds exactly three messages: Logon, the ZZ, and Logout, with the middle one of type "ZZ", so the trader stored it like any other. The client printed a REJECT whose RefSeqNum is the stored ZZ's seq, whose RefMsgType is ZZ and whose reason is 11. The client then still saw the LOGOUT, which shows the numbering stayed consistent after the database's own Reject. The service also has to stop cleanly. The order test keeps its existing checks and only switches to the helpers.